The agent-process test fixture pulls in socket, TCP, inet, regex, time and C string/stdlib headers that it probably no longer uses. That code seems to live elsewhere now. The unused includes should go, so the fixture states only what it depends on and builds with less.

This fixture starts the built agent, directly or through wine and cmd, captures its output and ends the processes it left behind. What it still needs is spawn, wait, poll, signal, fcntl and unistd, plus stream and iterator helpers. The networking headers (arpa/inet, netinet/in, netinet/tcp, sys/socket), regex, ctime, cstring and cstdlib look left over from code that probably moved out, likely into another part of the fixture. Keeping them hides the file's real dependencies and costs compile time, regex most of all.

I only drop headers. I leave fcntl, poll, signal, spawn, wait and unistd alone, and cctype, cerrno, cstdio, fstream, iterator and stdexcept too, because the process handling still uses them. The risk is that some leftover call, such as getenv, strerror, memset or a socket call, still depends on a dropped header and only compiled through it. So I grep the file for those symbols before building. A clean compile on both the native and the wine configurations, with the existing fixture tests still passing, is enough; no new test is needed.